When two examiners each fill in a marks sheet for the same works, nothing in zenor-dump compares the two sheets. Today someone has to pair the rows by work ID by hand, work out which works are too far apart and need a third examiner, and later combine the final marks. I want zenor-dump to do this itself: list the works in dispute as CSV, report how far the examiners agree per task, and write final marks once a third sheet exists. The exit status should tell scripts whether anything was reported.

The command header declares one Run function per subcommand and keeps a table of commands with their options and operand counts. There is already a marks command, which checks one filled sheet. Its min-mark and max-mark options set the allowed range. I am adding an agree command that takes exactly two operands, A.csv and B.csv. It reuses the two range entries from kMarksOptions, so both commands describe the range in the same words. It also gets max-diff, which defaults to 1, plus third and final. With final set, the output switches from the works in dispute to every work's final mark. That is the mean of A and B where they agree, and the third sheet's mark where they do not. The help text has to say this plainly, because it decides what a script gets back.

The reading code is already being split up so that agree can share it with marks. ReadMarkRows gives back the ID and both marks for each line, with values trimmed and unneutralised. MarkInRange checks the range. The whole-file reader moves into a shared place so that a FIFO is refused for every sheet. The comments on the exit codes and the help text now include agree, with 3 meaning works were reported.

Tests should pin down these cases: a difference exactly equal to max-diff counts as agreement; an ID present in only one sheet; a repeated ID; a mark outside the range; and final when the third sheet has no mark for a disputed work.